The curvature that sectionCurvatureAt reports at a point on a thin-walled part can be wrong. When the sectioned facets also catch the opposite wall, or a piece beyond a gap, the result may describe that other piece and not the surface through the given point. It should always describe the surface through the point, at any model scale.

Today, after sectionFacets returns, the function takes curves.items[0] without checking which piece it is. It finds the nearest parameter on that curve, projects the point onto it, and reads curvatureVector there. On a thin tube, the facets near a point on one wall take in the other wall too, so the section comes back as several disjoint curves. Nothing makes the first one the curve through the point, so the answer can be the other radius. I want to keep the existing per-curve steps (nearestCurveParameter, then projectPointOnCurve) and run them on every curve. For each one I measure the distance from pointAt(t, 0) to the point and keep the closest curve and its t. Picking by plain distance has no tolerance in it, so it works the same at any scale. A single curve behaves as it does now, and the early return when there are no curves stays.

The test should build two concentric cylinders with radii 2.0 and 2.3 and scale them by 1e-3, 1 and 1e3. On each wall, the reported curvature times the radius should come out close to 1.